Today the log-in dialog lets anyone try passwords for a user as often as they like, with no pause after repeated mistakes. A user whom an administrator creates with a starting password also keeps using it forever, because nothing makes him pick his own. Wanted: after five wrong passwords for a user, even the right one is refused for a while. The message says how many seconds are left, and this holds across workstations. A user still on his initial password must choose a new, different one before getting in. Giving up leaves him outside with the old one.

Right now `login::check` returns a bare `Result`. An empty stored password with an empty typed one gives `MustSetPassword`, a good hash gives `Ok`, a blank user name gives `NoUserChosen`, and anything else gives `WrongPassword`. Nothing records failures. The dialog's `askNewPassword` hook receives only the user name. `SetPasswordDialog` is built from the name alone, and its hint always says the user has no password yet. So the only "first password" case it knows is the new database's administrator, who starts with an empty password.

I want two things from `check`: a way to say "wait N seconds", and a way to say "right password, but it is the initial one". A plain enum cannot carry the seconds, so `check` should return a small `Outcome` holding the result and the wait. That means every existing caller and assertion switches to `.result`. In this dialog test that covers the password checks after setting or keeping a password. Marking the initial password goes in a `theFirst` column on `SUser`. `login::initialPassword` produces the fields to insert, meaning the hash plus `theFirst` set to 是. `setPassword` resets `theFirst` to 否, so choosing a password ends the initial state. `check` reads `theFirst` with `UPass` and returns `MustChangePassword` when the typed password matches an initial one.

I could count wrong tries inside the dialog, but that count lives only as long as the process. A restart or a second workstation would reset it. Keeping the tries in the database, behind a small tries module keyed by kind and user name, means every workstation sees the same count. Only enabled users who exist get counted. An unknown or disabled name still just answers `WrongPassword`, without touching the table. The wait is checked before the password is verified, so after the limit even the right password gets `MustWait` until the time runs out. A right password, including the set-or-change cases, clears the count. Before the database check has run, `check` must not write. It only reads the wait, and for the empty or initial password cases it answers `CheckPending` instead of clearing anything.

For the change dialog, the typed initial password is handed to `askNewPassword` as a second argument and passed on to `SetPasswordDialog`. That lets the dialog refuse a new password equal to it with "新密码 与 原密码 一样，请重新录入！". It also picks a hint that speaks of changing the initial password instead of having none. When there is no initial password, the empty-then-mismatch checks behave as before.

The edge cases to watch are these. Giving up on the change dialog must leave `theFirst` alone, so the next `check` with the initial password still says `MustChangePassword`. The empty-password administrator must keep getting `MustSetPassword`. Once the wait has passed, the same right password must get in without a new click sequence or counter reset.

The tests need a controllable clock, so the tries module exposes `setClockForTests`. In the dialog test, a small RAII `TestClock` sets it and restores it on destruction. `tooManyWrongPasswordsWait` clicks `MaxWrongTries` wrong passwords, then the right one. It expects "密码错误次数过多，请 30 秒后再试！" and no acceptance. Then it moves the clock 30 seconds on and clicks again, expecting acceptance. `firstPassword` gains rows for a user inserted with `initialPassword("init1")`, checking both choosing and giving up and what the hook was asked. `setPasswordDialogChecks` gains rows for keeping and for replacing the initial password.